The desktop program opens only an empty placeholder window: it works out the configuration folders, puts a fixed-size window on screen with the configuration numeral in the status bar, and does nothing else. It never starts a tracking session, never shows satellite data, never remembers where the window was, and never tells the operator when the source file has none of the group's satellites. The program should start properly and refuse to run when startup fails. It should open the real tracking window at its saved position, or centred on the screen, and begin tracking at once. When the operator picks another configuration, the program should restart in that slot.

Today main builds an orbivox::Folders with ResolveFolders, then shows a bare QMainWindow resized to 600 by 360, with a QLabel in the status bar showing folders.numeral(). No clock, session or notifier exists, so there is nothing to display. I want main to hand startup to orbivox::StartProgram, giving it an orbit::SystemClock, the same FolderEnvironment::FromEnvironment call and a MessageBoxNotifier. If the result carries no session, main returns start.exitCode and shows no window. StartProgram probably makes its own reports through the notifier on the way out, but I still need to confirm that.

The window becomes TAusgabe, which takes the TrackingSession by reference and, going by its own header, computes nothing itself. Its onConfigurationChosen callback handles slot switching here, because the restart belongs to the process, not to the window. The order matters. WriteConfig goes first so the new copy reads the new slot. Then QuitFromMenu runs the quit sequence, then start.instance.reset() releases our single-instance hold, and only then does QProcess::startDetached launch the new copy. Otherwise the new copy could find the old one still running.

For placement, I call adjustSize before using the rect. If ReadWindowPosition on SatPos.SQF reports known, I move the window there. If not, I centre it on the primary screen's available geometry, and I guard the null screen case. The "no satellite of group … was found" message is shown after show() so that it appears over the visible window, and StartTracking comes last. A test should pin down that a missing session returns the exit code without creating a window, that an unknown position centres the window, and that a slot change writes the config before the relaunch.